The blob fuzzer runs a program only when its run is provably bounded, so blobs with loops or calls never execute. It also runs each program only one way, so nothing checks that fused and unfused execution agree. Both gaps should close.

Right now the blob fuzzer ends with run_bounded, which returns early unless has_bounded_run accepts the chunk. That check rejects any jump or handler target that is not ahead of its instruction, every call, the actor instructions and any system call other than transmit and the clock's. The survivors run once on a VM, with a requirement that the VM does not block. Loops and calls therefore never execute, and a single run cannot catch fusion changing a program's behaviour.

I am moving both fuzzers onto a shared run_and_compare that runs a program fused and unfused and compares what each run showed: outcome kind, error, failure sites. The VM gets a step budget in fuzzing builds, so looping programs fail with "Step limit reached" instead of hanging, and builds without it still run only bounded programs. stays_inside keeps the syscall restriction on its own. The header comment changes to match. A test should run a blob with a backward loop and check that both runs agree.